An item in the schedule store can hold things that its saved record does not carry. For example, a single, non-repeating item keeps its excluded dates in memory, and a subject can contain line breaks. After a save and a reload, such an item comes back different. The store should always hold exactly what a save and a load give back. A saved file should also resave to the same bytes.

Today `AddEvent` and `UpdateEvent` only run `textguard::CleanTextFields` on the record. Anything else the writer drops or changes on the way to the file stays in memory. The comment I am about to write in the test probably describes the writer's behaviour: a single item's record carries no excluded dates. Yet the entry form test still pins the old behaviour, where a non-repeating item keeps "2003/01/02,2004/05/01". I could copy each writer rule into the store, but those copies would drift. Instead I run the item through `Append` and `Parse` and keep what comes back. If `Parse` faults, I keep the item as `CleanTextFields` leaves it. The same step also covers `SetMailFolder`.

For that round trip to be stable, `Parse` itself has to do the changes once. It reads an LF alone as CR LF, which moves the conversion out of `AddFromLine` and `Gather`. It also turns control characters in subject, place and category into blanks. I change the form test so the excluded dates belong to a daily series, where they are kept and sorted. Then I switch the repeat off and expect an empty list. A probe test checks that resaving a saved file gives the same bytes.